When a peak's top sits on the part of a curve cut off at the top of the scale, the processed result is still shown and stored as if it were sound. Processing should record, per curve kind, that its peak is clipped. It should also tell whether the current result depends on such a peak, so the window and automatic run can flag it as not valid.

ProcessingResults today holds signals, concentrations and errors per kind. It has nothing to say that a peak was measured on a curve that saturated at the top of the scale. A flat-topped peak gives a height and an area that are too small, so the concentration built on it is wrong without any warning. I want a per-kind flag set each time a kind's marks are evaluated, from the top mark (the session would call peakTopClipped on mark 3 in evaluationChain). The flag is never written to the protocol, and clear() resets it along with everything else.

Whether a result is invalid depends on which kinds it rests on. Every kind from the sample up to the last kind counts. The background (kind 1) counts only while it is not zeroed, because a zeroed background contributes nothing. resultClipped therefore starts at 2 when the background is zeroed and at 1 otherwise, stops at lastKind, and guards against going past index 6. The session and the run report need to expose this. Tests should check that a clipped background is ignored once zeroed, and that a clipped kind beyond lastKind does not count.